The Ctrl+S "nothing to save" behaviour is covered twice: once in the menus test class and again, by triggering File > Save directly, in the save-window tests. The check should live in one place. The save tests should exercise the real keyboard shortcut, so duplicate test cases stop drifting apart.

TestMenusWindow::saveShortcutBeforeCalculating presses Ctrl+S on txtMileage before any calculation. It expects exactly one message starting with "information | No Data To Save | " and no TripLedger.txt in the folder. TestSaveWindow::nothingToSave already covers the same no-data case through its "menu" row, but that row calls trigger() on mnuFileSave directly, which skips the shortcut. So the menus test is the only thing that proves the key binding works.

Rather than keep both, I fold the shortcut into the save tests. The "menu" row sends Ctrl+S to the cboVehicleReg box, and the row gets a new label. Then I delete the menus test and its slot declaration. The shared nothingToSave assertions probably already check the message and that no file is written, but I need to confirm that. Ctrl+S sent to the combo box has to reach the action, so the shortcut context must be window-wide. The "failed", "edited" and "unit" rows keep clicking cmdSave.